The Page Summary window shows counts only: pages by size and colour class, a bar chart, and a CSV export. Once prices are set in the prices dialog, a user who wants to know what a list of files will cost still has to work out the bill by hand, and cannot see the files grouped into jobs. The window should show the bill's amount when prices exist. That includes job fees and a clear note about pages that have no price. The size table should gain an amount column, and the window should be able to show the files by job. This matters because the bill is why people count pages.

Today the summary dialog builds its size table with fixed headers: Size, one column per colour class, Total and A4 eq. Under it sit a bar chart, a totals label, a note label and an export button. Nothing in the dialog knows about prices. When the prices dialog is accepted, MainWindow saves the settings and sets the colour minimum area, and nothing else happens. An open summary therefore stays blind to prices.

I plan to add an amount label under the note and a "By job" checkbox next to the scope radio buttons. A job table backed by its own model will appear when that box is ticked. The presenter needs to hear when prices or job settings change, from both the prices dialog and the BillingReporter. It also needs the added folders, because those decide the jobs; without them, each file's folder is a job. The header list will no longer be fixed at construction. When priced, the table gains an amount column, so the headers have to be built when the table is filled. A JobSummary computed elsewhere is handed in as a shared pointer, so the dialog does not price anything itself. It can show a pending state while grouping runs.

The edge cases are all in the wording. A row can be fully unpriced. A row can be priced with some unpriced pages left over, which needs the singular and plural forms. The total must name the job fees separately and count the pages left out. I also want to check the test fixture's arithmetic. Ten A4 black-and-white pages at 0.1 make 1.00, plus a 1.00 job fee, for a total of 2.00. The one A4 colour page and the two A3 colour pages have no price, so three pages are left out. The A4 row then reads "1.00 + 1 unpriced page", the A3 row "unpriced", and the last row "1.00 + 3 unpriced pages". The A3 row is less obvious, and I will confirm it against how amountItem spreads the job fee across lines before fixing the expected text.

In the wording test I will add a step. It saves EUR prices to the user settings, appends one file with a 13-page summary, opens the summary and switches it to by-job. Three rows then pin the text. The first checks the amount label's full sentence. The second checks the last column of every size-table row, joined with a separator. The third checks the checkbox text and the job model's header labels: Job, Files, Pages, A4 eq., Not counted, Amount. The test needs the includes for the job model, the prices model, app info for userSettings, and QTableWidget.